The expected banner and usage text that the Tessvane tool prints on every run is written out in one test file only. Other tests that want to check this output would each need their own copy, and those copies could quietly fall out of step. The text should be defined once, in shared test support.

Right now one test file, in its anonymous namespace, builds a `banner` string: the Vintrel LiDAR Utilities heading, the maintainers line, the project line, the contact line and the two warranty notes. It then builds `usage` as that banner plus the Tessvane usage lines. The shared test support header already provides `TempDir` and `ProcessResult` to the tests. So the expected-output text belongs there too, in `testsupport`, declared as inline const strings. Because they are inline, including the header in several test files still leaves one definition of each.

In the existing test file I am keeping the names `banner` and `usage` as references to the shared strings, not rewriting every assertion. That keeps the change small, and the assertions still compare against exactly the same text. I have to copy the text without any change, including the leading newlines and the tab characters, because the tests probably compare output byte for byte. The current tests, comparing against the moved strings, are the check that nothing was altered.